The login component and its login form still open the database themselves through the storage engine and run their own SQL against the Levels and Operators tables. The credential check and level management already read through the operations layer. The same queries are therefore repeated in several places, each with its own open/close handling. These reads (logout level, renumbering, "are there any operators/levels", and the login list) should go through the operations layer, so the query text and connection handling live in one place. Behaviour must not change, including on an empty database.

Right now `ZAV_Login` opens a shared read-only database through `zav::store::DefaultEngine()` in four places. `runLogoutProcedure` takes the first row of "Levels order by ID Desc", reads it into a `Class_Level`, and clears its password. `FollowRenumbering` walks the levels in descending ID order. It takes the first ID as the logout level and updates `m_currentLevel`'s ID when a stored name matches `DBLevelName()`. `HaveOperators` and `HaveLevels` open a recordset only to test `Eof`. `Frm_Login::fillList` has its own copy of the level walk, which skips the first row and any ID 0, and its own operator walk. None of this shares code with the manage layer, which already has `OpenForReading` and `ForEachRow`.

I want one read-side header, `operations/LoginReads.h`, that offers exactly what these callers need. It should cover the logout level, the levels walked from the lowest one (highest ID first), presence of operators and levels, and the two login-list walks. The callers then only pass the database path and a callback. I could have moved the `openReadOnly` helper from `Frm_Login` into a shared place, but callers would still hold recordsets and carry SQL. Callbacks that get plain values (`int id`, `const QString& storedName`) keep the store types out of the component entirely. That is why `store/Engine.h` and `store/Schema.h` drop out of both files.

To support the single-row case I'm adding `ReadFirstRow` next to `ForEachRow`. It opens the database, runs the query with parameters, hands the first row to an optional reader, closes the recordset and database, and reports whether a row was found. The local `readLevelRow` that `LoadLevel` uses returns early without closing anything. Replacing it with `ReadFirstRow` removes that duplicate and makes the close explicit on both paths. `ReadLogoutLevel` can probably be built the same way.

The edge cases need care. With no levels, `FollowRenumbering` must still set `m_logoutLevelId` to 0. I track the first ID seen in a `std::optional<int>` and fall back with `value_or(0)`, since the callback may never run. The first ID is only the largest if the helper really walks in descending ID order, so I need to confirm that when writing it. In `runLogoutProcedure` the password is cleared and `setCanHavePassword(false)` applied only when a row was read. The level is still taken by `logoutLevelLike` either way, as before. Exceptions from the helpers must still be `std::exception`s so the existing catch blocks keep working.

In `Frm_Login`, `ForEachLoginLevel` must keep both rules: skip the first (logout) row, and never offer ID 0. It must also return a count that `fillList` can use where it used `RecordCount()`. I'll need to check that count against the old value, which counted all rows, not just the offered ones. The operator walk can take `addEntry` directly. It keeps ordering by ID descending, then name, as the old query did.

Tests should pin down the following. An empty database gives logout level ID 0, and `HaveLevels`/`HaveOperators` return false. After the levels are renumbered, the current level picks up its new ID by name, and the logout ID is the highest. The logout level comes back with an empty password and cannot hold one. The login list never contains the highest-ID level or level 0. `LoadLevel` still returns false for a missing ID.